When the user asks for the main window while it sits on another virtual desktop, it does not appear. This happens, for example, after a turn of the mouse wheel over the desktop background switches desktops. Some window managers, openbox among them, refuse to activate a window on a desktop other than the one in view. The window should instead come to the current desktop and become active, because the user asked for it.

Today `makeFront` shows, raises and activates the main window. On X11, `activate` sends `_NET_ACTIVE_WINDOW` with the task-bar source, stamped with the server time. A window that the window manager keeps on another desktop is not exposed, and openbox refuses to activate it there, so nothing visible happens. I want an `ActiveWindowAPI` call that moves one of our windows onto the desktop in view and then activates it. The X11 version reads `_NET_CURRENT_DESKTOP` from the root and `_NET_WM_DESKTOP` from the window. It sends a desktop change only when the two differ, so a sticky or unset window is left alone. After that it sends the activation.

Both client messages use the same event setup, so I factor that into `sendToWindowManager`, and I generalise `rootProperty32` so it can also read a property from any window. `AppDelegate` calls the new method only when the window is shown, not hidden by us and not exposed. The null implementation gets an empty override. A test should pin down that the method is called only in that taken-away case.